The test driver has no step that exercises scratch files, so nothing checks that a run cleans up the scratch files it makes. Two cases matter. The first is a scratch copy made beside TEST.OUT and then given up, as happens with a copy kept while a run works. The second is the fixed scratch name TEST.TMP, closed with DELETE. Each case should be a step letter in the step string, written like the driver's other steps. A failure to make either file should end the run. This lets tests confirm that a run leaves no scratch name of its own.

The driver walks a string of step letters. T writes a table line, C closes the listing unit, W and X write TEST.OUT and TEST.TWO through output_file, and E writes an experiment record. None of these opens a scratch file, so the runtime's scratch paths are not exercised from here. The units code now records on each open whether the run itself made the file (made_by_run). When a DELETE close of such a file fails, it tries the removal again at the end of the run. A driver step is how I can get that behaviour under test.

I am adding two small functions rather than adding to output_file, because the two cases differ in how the file goes away. For D, scratch_given_up takes a unit with getunit and calls create_scratch beside "TEST.OUT" with an empty third argument and a local OpenOptions. It writes one line, closes normally, and then calls discard_beside on o.file, which is the name the open filled in. For F, fixed_scratch creates TEST.TMP with create_fixed_scratch, writes a line, and closes with "DELETE". In both steps a create failure goes to flgchk, like the driver's other failures. D also sends a failed close to flgchk. F does not check the result of its DELETE close, since the end-of-run retry is meant to cover a removal that fails there. The header comment needs the new letters described.

A test should run D and F and then check that neither the scratch beside TEST.OUT nor TEST.TMP exists afterwards, and that TEST.OUT itself is untouched. Some cases are not retried: a failure with EPERM, one where the file no longer matches what was looked at, and a name containing '/' opened without a folder descriptor. Whether a test can force those cases needs a look.